Server replies from LibreLinkUp, and from Dexcom too, go straight into the JSON parser no matter how deeply their arrays and objects are nested. A malformed or hostile body with extreme nesting should be rejected as an invalid response before any parsing starts, so it cannot exhaust the parser.

Today validateResponse in LibreLinkUpAPI checks only that the reply is HTTP. After that it builds an optional nlohmann::json from the body. The nlohmann parser recurses once for each level of nesting, so a body made of thousands of open brackets can drive it very deep before it fails. Every LibreLinkUp reply goes through validateResponse before any document is built from it, so this is the single place to stop such a body. I place a nesting check right after the isHttp test and throw Error::Case::invalidResponse when it trips. That way the failure looks like any other malformed reply. I put the depth scan in a shared core helper, isJSONNestedDeeperThan, and feed it a std::string_view over the body bytes without copying them. The alternative is to catch the failure after parsing, but by then the deep recursion has already happened.

Dexcom has the same exposure. throwForFailedReply and fetchLatestReadings each get the same guard and throw DexcomError::invalidResponse. The helper's depth limit and how it treats brackets inside string literals still need a look in its own file. Tests should check that a normal reply still parses. They should also check that a body just over the limit, and a truncated deep body, both give invalidResponse. A bracket inside a string should not count toward the depth.